In the trial balance book, the dotted rule that opens each totals line sits so close to the text below it that the two crowd each other. The rows also feel cramped overall. Every line's text should sit clearly below that rule, with a little more vertical room per row. Amounts, titles and side markers must stay aligned on the same baseline, for bold and regular lines alike. The printed book has to stay readable, because totals lines are the ones people scan for.

Today the detail band is 4.0 tall. On lines whose kind is "S", it draws a dotted line at 0.1 from AccountX to AfterSideEnd. Every text on the line is placed at 0.4: the account in BALCO, the three variants of the TITCO title (regular, bold, and the wide bold warning), and the amount and D/C side boxes. The amounts and side boxes go through the weighted helper, which picks roman20 or bold roman20(8, true) depending on isBold. The 0.4 offset is written out in five separate places, two in weighted and three in detail.

The rule at 0.1 and text starting at 0.4 leave only 0.3 between them. That gap is too little for the roman20 glyphs, so totals lines look as if the rule is striking through the tops of the letters. The fix is to push the text down and give the band enough extra height that the text does not then crowd the next row.

I'm moving the text to 0.6 and the rule to 0.15, and growing the band from 4.0 to 4.4. The gap between rule and text grows, and the extra 0.4 of height roughly absorbs the larger offset. I'll introduce a single TextY constant next to the other layout constants and use it in weighted and in all three TITCO fields. Keeping the offset in one place matters more than the exact number. If the title fields and the amounts ever disagree on their y, the row stops sharing a baseline, and that is exactly the kind of drift five literal 0.4s invite. I'd rather not move only the rule up toward 0. Close to the band's top edge it would probably sit against the row above and look like part of it.

Taller rows mean fewer detail lines fit on a page, so the page breaks of the printed book shift. Any check that counts pages or lines per page for the trial balance probably needs a look. The new CLI cases that expect four page groups by default and one with --sistema 2 count groups, not pages, so they likely still hold, but I should confirm. The bold and warning variants have to stay exclusive, and they still are, since only the y changes. The warning title still spans ContentWidth - TitleX.

A layout test should pin that every text field in the detail band starts at the same y. It should also check that this y lies below the dotted rule's y by a real margin, and that the band height still holds the text. Rendering one totals line and one ordinary line would also confirm the rule appears only for kind "S".